Two comments in the skin catalogue header read badly. One says "for the skins folder folder", and the other says "kept in file for the skins folder folder". The doubled word comes from naming a parameter or field called `folder` in mid-sentence, so it looks like a typo and hides what the comment means. Reword both comments so each reads cleanly and says plainly what the field or argument is. Nothing in the behaviour should change.

The comment above `checks_file` and `folder` in `SkinCatalog` says the checks are kept "for the skins folder folder", and its line break also leaves a dangling "folder." at the start of the next line. The comment on `read_skin_checks` has the same doubled phrasing with its `folder` argument. In both places the writer meant the identifier `folder`, but in prose it reads as a stutter. It also blurs the point that the checks file carries the folder it was written for, and that a mismatch means no checks. I'll rephrase rather than quote the identifier in backticks. For the struct: "where the entries' checks are kept ... and the skins folder they belong to", which covers both fields at once. For the function: "the checks kept in file, when they were written for the skins folder named folder", which states the matching condition outright.

The rest of each comment stays as it is. That includes the `checks_mu`-before-`mu` lock ordering, the list of things that make the file count as no checks, and the clock-tick caveat. This is comment text only, so no declarations, callers or tests change and there is nothing new to test.